Today breezon-record accepts a `--name` value that no output can carry, such as one ending in a backslash. The problem only shows up later, when an output tries to use the name. The recorder should refuse such a name at start-up, before it creates any file. It should exit with the usage-error status and say plainly what is wrong with the name.

The instrument name given with `--name` now goes into more places: the JSON rows for `--stdout jsonl` and MQTT, and the Home Assistant discovery messages. Some characters, probably a backslash among them, cannot travel through every one of those. If the name is only checked when an output opens, the run may already have created its files before it fails. That leaves a half-started recording behind and a confusing exit code. I want the name checked alongside the other usage checks, like an out-of-range `--period 61`. A bad name should then give exit code 2 with nothing written.

The process-level test should run `--demo --name 'duct\'` and expect exit 2. It should also expect stderr to start with "breezon-record: the name 'duct\' has a backslash". That pins both the status and the wording of the message. Which other characters to reject still needs a look against what the outputs actually escape.